When the device disappears while one of the editor's messages is open, the editor misbehaves. One case is a refused device, whose first read came back cut short. The other is a locked device after a wrong password. In both, a Connect dialog can pop up over the message or beside it, or the link button can end up grey. The wanted behaviour is that the message stays alone until its OK is clicked. After that, a refused device leaves the offline view with a live link button and no Connect dialog, and clicking the button reads a restarted device. A lost locked link shows the Connect dialog reporting the broken link.

Today the link controller's broken-link timer closes the link itself and shows the scan dialog straight away. `ReportLinkLost` also resets to offline and calls `ShowScan` at once. Neither path checks whether a message window is already up, so a lost link can put the Connect dialog on top of an info message the user has not answered. The sync machine has a related gap. When `OnLinkClosed` runs for a lost link, it leaves a pending refusal timer running, so a refusal message can open after the lost link's report.

The behavioural fix lives outside this test file. The broken-link timer goes through the session's link-loss path. Showing the broken link is deferred until open messages are answered, and skipped if the link came back online meanwhile. A lost link also drops any pending refusal. The in-process tests already pin the logic: a refused resync loses its message to the link loss, while a refused first read keeps its message and is not counted as a loss. What is missing is the same guarantee through the real program, with real windows and a device process that is actually killed. That is what I want to add to the journey tests here.

I add a `Refusing` alias for `DialogJourney` and two tests. The first starts the device with `--short-reply 34 5 1`, so the first read's dump is cut short. It waits for the info message and checks that it carries `SID_INFO_ERROR_READ`, then kills the device and waits until `LinkOpen` turns false. Next it restarts the device with no extra options, which is a sound device. This needs the new `RestartDevice` overload that replaces the stored options; the plain one would bring the short reply back. After the windows settle, the message must still be the top window. Once its OK is clicked, the link button must become enabled with the `SID_OFFLINE` caption, and no Connect dialog may appear. Clicking the button must then bring the link online with the level poll running, and a `kReadBlock` frame must appear after the frame count taken before the click.

The second test covers the other branch, a lost link that really is a loss. The device is locked, "abcd" is typed into the unlock prompt, and the "Password Error!!" message appears. Then the device is killed. While the message is up, it must stay on top and no Connect dialog may exist. After its OK, the Connect dialog must open, become the top window, and show `SID_LINK_BROKEN`, and the unlock prompt of the lost link must be gone. Its Demo button must then leave the link button enabled and offline.

A few details matter for flakiness and meaning. The link-closed checks and the first test's enable check go through `Until`, because the state changes asynchronously. The message's top-window assertions come only after `WaitWindowsSettled`; otherwise a dialog opened late could slip past. I compare X client ids instead of titles, because "over the message" means the stacking order. In the refusing test I deliberately restart the device before clicking OK. That covers the race where the device is back while the message is still up: the editor must not reconnect on its own, and only the button press should reach the device.

I considered only extending the in-process `DeviceGoesAway` cases, but they stub the modal runner and cannot show which real window ends up on top. So both layers get tests, and the journey tests exercise the window manager's view. No production code changes in this file; the only support needed is the `RestartDevice` overload in the journey fixture.